Text extraction mishandles two common ways PDFs draw text. When an accent is drawn as its own glyph over a letter (a tilde over n, or a circumflex placed before its letter the way TeX does it), the accent ends up as a separate character or a stray word instead of joining the letter. When a label is drawn twice in nearly the same spot to look bold, the extracted text repeats it. The accent should become a combining mark on its letter, and a run drawn over itself should come out only once. Text drawn again elsewhere must stay.

Right now appendChar treats every glyph the same way. After the early cases that close the word, it works out where the character falls against the open word: a gap past its far edge, or an overlap. A spacing accent such as U+02DC drawn on top of an "n" is just one more character for that logic. So is a circumflex drawn before the "e" it sits over. Either it breaks the word or it lands in the wrong order as a spacing character. A label redrawn a fraction of a point off its first copy gets caught by the overlap rule. That rule can split it into extra words (the existing CharacterDrawnTwiceStartsWordsOfItsOwn test already shows "B" becoming a word of its own), and the copy then shows up in the output.

I'll put two checks into appendChar, both used only for a single-code-point character, ahead of the gap/overlap classification. The first is attachMark. I need a mapping, combiningMarkOf, from the spacing accents (grave, dieresis, macron, acute, cedilla, circumflex, caron, breve, dot, ring, ogonek, tilde, double acute) and the U+0300–U+036F range to their combining forms. I'll declare it in the header so other code can reuse it. There are two orders to handle. In the first, the letter comes first and the mark's midpoint falls strictly inside the letter's span. In the second, a lone mark comes first, and the letter's span strictly contains the mark's midpoint. That second case also needs an advance pointing forward for the rotation. In both cases the cross-axis position has to be within half a font size of the word's baseline. I'll use the baseline test rather than requiring the same font, because accents are often in another font and raised over capitals. When the mark has to be joined to a later letter, the text is stored as letter then combining mark, and the mark takes the far half of the letter's span. If the word held only the mark, I restart it at the letter by using openWord with the letter's state and baseline, keeping the original charPos and charLen. Inside Type 3 glyphs I don't attach anything.

The second check is repeatsDrawnChar. I'll compare against the open word, or, when no word is open, against the word stored last. For that, closeWord has to record lastStoredWord. A match means the same code point, the same font, the along-axis position within 0.1 of the font size of a character's leading edge, and the baseline within 0.2 of the size. To keep "Word Word" from merging, the candidate must step back inside the word. I'll also skip the open word's last character so the existing overlap rule still decides that one. After the first match, overdrawnWord and overdrawnNext follow the rest of the copy character by character, which lets a four-times redraw drop cleanly. Swallowed characters still move charPos forward.

The pointers don't own anything; the pools hold the words. So reset() and buildLayout must clear them, because after that point words move and merge. Both sets of members go in the header next to lastCharOverlap.

A side effect is that a copy now closes the open word. As a result, "Label:" and "value" can end up as separate words even though they touch. joinWords probably needs to treat a word ended by a font change, where the next word's charPos follows directly and the sizes match, as running on without a space. Separately, ActualText spans in the output device should be buffered and written as one appendChar.

The tests should check these cases. A label copied over itself, with text before or after either copy, comes out once, including the four-copy case. The same word drawn a little further on stays twice. A different letter drawn over a spot stays. A tilde after its letter, a circumflex drawn first, a zero-width combining acute, and a raised tilde in another font over a capital each produce the letter followed by its combining mark. An accent placed beside a letter stays separate.